Names that come from outside, such as file paths or token fields, go into messages raw today. A name with an escape sequence or newline could rewrite the terminal or forge a line. Ordinary names should still print bare; only names with control bytes should be visibly quoted and escaped.

There is already a `Quote` in `orvo::encoding`, with tests that it escapes whatever could forge a line. But it always wraps its output in quotes. Messages such as "<path>: not a regular file" or "owned by another user" read best with the plain path. So I want a conditional variant, `QuoteUnprintable`, rather than running `Quote` everywhere. It passes text through untouched unless a control byte is present, and then returns the fully quoted and escaped form. Call sites that name state files and similar things probably need a look so they route names through it.

The test should pin down these cases:
- The empty string stays empty.
- A plain name stays unchanged.
- Double quotes and backslashes alone do not trigger quoting, so `a "b" \c` prints as is.
- ESC, newline and DEL (0x7f) each trigger quoting and appear as two-digit lowercase `\x` escapes. For example, a newline becomes `\x0a`, not `\n`, and the text gets surrounding quotes.

Whether this escaping matches `Quote`'s own output still needs checking, so the two do not drift apart.